Some captions in the settings dialog get clipped once the interface is switched to another language. One example is the SMS centre number label, which fits in one language but is too narrow for a longer translation. Every caption should fit its control on every settings page in every supported language, and a regression test should catch any caption that overflows.

Today the SMS frame places m_pLCenterNumber at a width of 113, but the QLineEdit under it is 213 wide. That was fine for the caption it was first sized for, but in some languages the translated caption is longer and gets cut off. The quick fix is to make the label as wide as the field below it, which uses space that is already free and does not move any other control. I'll leave a comment explaining why the width is what it is. Other labels may have the same problem, so rather than reading through each frame by hand I want a test that finds them all.

The test builds the dialog and shows it, so that layout and geometry are real. It then loops over m_language->GetLanguageCount() and sets each language with SetActiveLanguage followed by ApplyLanguage. For every page from 0 up to but not including TFormExSettings::kPageCount it clicks PageButton(i), so that page's widgets are the visible ones. It then reports each result from uitest::TextsThatDoNotFit as a separate ADD_FAILURE, which lists every overflow rather than stopping at the first. A SCOPED_TRACE with the language name records which translation failed. The test should go outside the anonymous namespace, next to the other Dialog tests. The helper itself still needs a check that it measures text against real widget widths.